The start-up-sound benchmark and the heaviest-chain benchmark each build and time the same noise, low-pass and 16-bit conversion chain separately. The two copies can drift apart, and then the gap between the numbers stops reflecting only the cost of LFO modulation. I want both benchmarks to run the same chain. The only difference should be that the heaviest one also advances the LFO bank and modulates cutoff and resonance per sample. That way the comparison between them stays meaningful as the code changes.

At present BM_StartupSound and BM_HeaviestChain each build their own CNoiseGenerator and CClassicLowPass at 1000 Hz, allocate a float block and a PCM block of kBlock samples, and record g_allocations before the loop. Each then runs generate, filter, ConvertToPcm16 and DoNotOptimize in its timed loop and calls Report at the end. The heaviest one also selects shapes on lfo[1] and lfo[2], wires blocks[0] and blocks[1] into the filter's frequency and Q modulation, and calls lfos.Render() at the start of every iteration. Apart from that, the bodies match line for line. That duplication is the real problem, because a tweak to one chain can silently skew the comparison.

I'll pull the chain into a single helper that takes the benchmark state and an optional pointer to an LfoBank. A null pointer gives the plain start-up sound. A non-null pointer does the LFO selection and the modulation wiring before the loop and calls Render inside it. I could template on a bool or pass a flag, but the bank has to be owned somewhere, and a pointer expresses "maybe there is a bank" directly. The per-iteration null check is one predictable branch per block, which is negligible next to the per-sample work. BM_HeaviestChain keeps owning its LfoBank on the stack and passes its address, so the bank outlives the loop that reads its blocks. Both benchmarks keep their names and registrations, so existing result comparisons still line up.

One detail needs care. The heaviest chain currently sets the frequency modulation depth to 1.0 explicitly, alongside the Q depth. Before I rely on the filter's default for the frequency depth, I need to check what CClassicLowPass initialises it to. Otherwise the heavy benchmark might stop modulating the cutoff and become cheaper for the wrong reason. The allocation snapshot must still be taken after setup and before the loop, so the LFO wiring does not count as an allocation during timing.

The comment describing the start-up sound should move onto the helper and also describe the LFO case. No other code should need to change. The check is that both benchmarks still report zero allocations through Report, and that their relative timings stay in line with previous runs.